We have no tests showing how the line-message server copes with many hostile connections at once, or that other accounts on the machine are kept away from its sockets. A thousand senders of empty, half-finished, oversized, garbage or control-character messages should never push the server past its connection limit. They should not flood the log, and a well-behaved sender must still get through once they have gone. The LCD server has a related problem: every connection refused while it is full writes its own log line, so a crowd at the door floods the log. One line per full period is enough.

The server tests so far cover single misbehaving senders and a late flood from one reader. Nothing opens many connections at once, and nothing checks what another account on the machine sees when it tries the socket. The LCD server has a separate gap. In `LcdServer::accept`, once `clientCount()` reaches `limits.maxClients`, it emits `clientRefused` for every refused peer. A crowd knocking while the server is full therefore produces one log line per knock, which is exactly the flood the refusal exists to contain.

For the LCD side I want a single line per full period, not a time-based rate limit. A `refusing` flag on the server, flipped with `std::exchange` in `accept`, lets only the first refusal through. The connection teardown path already erases the entry from `owner.connections`, and I clear the flag there, so the next full period is reported again. This keeps the behaviour easy to reason about: one line while the server is full, and another only after a place has freed. I note this on the signal and the member so the next reader knows why refusals go quiet.

The crowd test uses a `Shell`, starts the engine, and opens 1000 raw connections to `run/default`. Each connection sends one of six payloads: nothing, half a header, a header announcing 0xffffffff bytes, a message of `kMaxDataBytes + 1` cut at 1000 bytes, a header of garbage, or a well-formed message full of ESC, DEL, a NUL and bytes that are not UTF-8. A small helper builds the `sockaddr_un` and truncates the path to fit `sun_path` with its terminator. Before starting I check there are enough file descriptors for the crowd, probably via `Crowd::roomFor`, and the test fails outright if not. While joining, the test records the highest `connectionCount()` and expects it to equal `Limits{}.maxConnections` exactly. That proves the limit is both reached and never exceeded. After the crowd's sockets close, the count must fall to zero, and an ordinary `LineMessageClient` must deliver "Enfin01" with `kTaken` and land "Enfin" in `CurrentLines[1]`.

The log checks have to be bounded without depending on timing. I allow at most (elapsed seconds + 1) × (`LineMessageLog::kLinesPerSecond` + 1) new lines. The control-character message must appear with its controls written as \xHH and the other bytes shown as their Latin-1 characters. No logged line may contain a raw ESC or NUL. I print the whole log on failure so a regression is readable.

For other accounts, I create a real system user with `useradd --system --no-create-home` under a random name, and remove it with `userdel` in the destructor so a failing test leaves nothing behind. This needs root and `useradd`; without them the test skips and says why. To connect as that user I fork, drop supplementary groups, set the gid and uid, call `connect`, and report errno through the exit status. The test checks the layers one at a time. First I open the test's own runtime folder to 0755 and expect EACCES, because the receiver's folder is still private. Then I open the receiver's folder too and still expect EACCES, because the socket's own mode refuses. Finally I chmod the socket to 0777 and expect success. That last step shows the earlier refusals came from permissions and not from a broken helper. Nothing may have been received.

Some of what this relies on I still need to confirm. The receiver fixture needs `runtime` and `dir` to be the paths I think they are. `Crowd::join` should send its payload and keep the socket open in `sockets`. I should also check the LCD tests for any expectation of one refusal line per connection.